The puzzle's test helper no longer builds its own game folder. It now draws on the shared game test data, so the rail catalogue tests no longer compile: they read the shipped text through a static asset reader and write their own archive, and neither is offered any more. I want these tests to use the same folder every other puzzle test uses, and to load the catalogue the way the game does. They must still pin the twelve kinds, their clockwise turns, their static flags, texture names and textures, and how a train leaves each track. The suite should be shorter and clearer.

Today the rail catalogue tests build the catalogue in two ways. A local helper, ShippedCatalogue, reads the shipped Rails.Txt through PuzzleWorld::Asset, feeds it to an OConfigFile with LoadMemory, and calls ReadFrom without loading any textures. A separate test writes PuzzleWorld's archive with WriteArchive and calls Load to check that every kind has a 2-pixel-wide texture. A third test uses SetText to swap in damaged catalogue texts. It expects Load to throw OFileNotFound, the error count to rise by one, and Report.html to name Data/Rails.Txt. PuzzleWorld is now a thin layer over GameTestData, and Asset, SetText and WriteArchive are gone from it. All three paths therefore break.

The simplest fix that follows the new shape is to stop treating the text and the textures as separate concerns. I construct a PuzzleWorld, call Write to lay down the shared game folder, and call catalogue.Load(), which is what the game itself does. That one catalogue serves the kind, turn and static checks, and the texture check can live in the same per-kind loop. So the separate LoadsTexturesThroughTheArchive test is no longer needed. I assume GameTestData's Write produces the archive with tiny 2 x 2 rail pictures, as WriteArchive did before. The width-2 expectation depends on that, so I still need to confirm it in GameTestData. Going through Load rather than ReadFrom also means the shipped text is checked through the archive rather than straight from the source tree. That is closer to real use.

The damaged-catalogue test relied on replacing one text in the archive. PuzzleWorld no longer offers that, so I drop it from this file rather than rebuild a private text-substitution mechanism here. Whether the shared test data or its own tests already cover fatal data-file errors needs a look. Otherwise that coverage should be restored in the shared setup, not duplicated in the puzzle tests. With it gone, the OErrorLog and OFileNotFound includes have no use here. The ReadFrom-based test of defaults and of only the first eight path numbers stays as it is.

While in the file, I tidy two things. Two of the per-kind assertions streamed RailCatalogue::NameOf(kind). A single SCOPED_TRACE at the top of the loop labels every failure, including the new texture assertions, without repeating it. SideOf was a chain of four comparisons against the block sides at ±40. I turn it into a lookup over four side points paired with Up, Right, Down and Left. It still returns -1 for an end that is not exactly on a side, so interior path ends keep being rejected by the ASSERT_GE on the exit side. I also fold the temporary column and row steps into the EntryCode call. That changes no behaviour.

Edge cases stay as before: Find must return nullptr for 12 and for -1, Size must be 12, and kinds 10 and 11 are the static ones whose turn goes to 0. The texture check uses ASSERT_TRUE before dereferencing, so a missing picture fails cleanly rather than crashing the loop.

What the test should pin down is that the catalogue loaded through the archive has exactly twelve kinds. Turning each kind must follow the clockwise table. Only kinds 10 and above are static. Each texture name is Rails/<name>.Tga and its texture loads at width 2. And for every side end of every path, entering with the side's code heads the train out through the path's other end, close enough to the centre to pick items.